Several game test files each keep their own copy of code to empty the SDL event queue and to fake key, mouse, quit and tick events, and the copies have drifted apart. Tests should share one consistent way to do this so fake events look alike everywhere.

In the wreck test, I empty the queue by hand with an SDL_Event and an SDL_PollEvent loop. Then I reuse that same variable to push each tick, filling event.user with an SDL_UserEvent carrying SDL_USEREVENT and kTickCode. Other test files define local Flush, Push and PushKey helpers that differ. The turn-cycle Push sets user.code to kTickCode for SDL_USEREVENT. The network test's Push never sets a code and marks non-keydown events SDL_RELEASED. So I am moving one flush helper and one push helper into a shared support header, and every test will include it. That beats leaving a private copy per file, which is how they drifted.

The shared push must give SDL_USEREVENT the kTickCode code. Here HandleEvents probably counts only events with that code as ticks, so EXPECT_EQ(batches, 150) is the check that the new helper still makes real ticks. Key events must stay SDL_PRESSED with the given keysym. For SDL_QUIT and mouse presses the key fields should not matter, but that still needs a look. With both uses gone, the local event variable can go too.